The output tests need to follow the reworked soundtrack sources. Error handling is now uniform across the project. Opening, committing and encoding report failure through a single status value that carries a message. Headers are included by their directory-qualified paths. The sample-rate constant no longer uses the k prefix. The tests for the atomic output file and the MP3 stream still use the old out-parameter error strings, the result struct and the bare include names, so they no longer compile. They should check the same behaviour through the new forms, and keep checking that the reason for a failure reaches the user.

These tests currently use the old interfaces. `PendingFile::open` and `commit` take a `std::string& error` and return a bool. The tests declare a local error string, assert on the bool and stream the string on failure. The MP3 test calls `encodeMp3(buffer)` and gets back an `Mp3Result`, checks `ok()`, prints `error`, and then reads `bytes` by reference. The headers are included as "mp3_encoder.h" and "output_file.h", and the buffer length is `2 * kSampleRate`.

The sources have moved past all of that. `PendingFile::open` and `commit` now return a `Status` built with `failure(...)` or `success()`. `encodeMp3` returns a `Status` and fills a caller-owned `std::vector<unsigned char>& bytes`, and its header says that vector holds nothing on failure. The headers live under a soundtrack/ prefix, and the constant is spelled `sampleRate`, as the other updated tests already use it. Nothing in these tests' assertions needs to change. Only the way they reach the results does.

I could add a thin adapter in the test file that mimics the old bool-plus-string calls. I'd rather not. The tests should exercise the interface that the rest of the code calls, so each call site gets a named `Status` (`opened`, `committed`, `encoded`). The test asserts on `.ok` and streams `.message` on failure. For the MP3 test I declare the vector `b` before the call and pass it in. The byte checks that follow keep reading `b` directly, so the frame-sync and header-byte expectations stay as they are. Each `Status` is a separate local rather than a reused one. That way a failing commit message can't be mistaken for an open message.

The unwritable-destination loop is where the message content really matters. For each case the test checks that `opened.ok` is false and that `opened.message` contains both the path and the reason text, for example "is a directory". The open implementation still builds messages of the form "cannot write '<path>': <reason>", so those substring checks still hold. The final check, that only "folder" remains in the directory, still shows that a failed open leaves no partial file behind. The abandoned-file test keeps checking that an older file survives when a `PendingFile` is destroyed without a commit. That depends on `discard()` removing the temporary, and I am not changing that logic.

What the tests pin down stays the same. A committed file holds exactly the bytes and nothing else, such as a ".partial" file, is left beside it. An abandoned open leaves the old contents intact. A failed open reports the path and the reason. The MP3 stream is tagless MPEG-1 layer III at the chosen rate. After editing, I should build the test target to confirm that the include paths resolve and that `Status` is visible through the soundtrack headers. The test probably doesn't need to include base/status.h directly, since mp3_encoder.h already pulls it in. I should also check that `sampleRate` sits in the namespace these tests use.